Screen scripts cannot create animated elements for themselves today. They have no way to put a texture-based or named resource animation on a screen and hold on to it. Scripts need to call CreateAnimation(textureName) and CreateAnimationByRef(animationName) on a screen. A bad name should be logged rather than crash. An entity a script keeps after the screen goes away must not draw freed animation data.

The screen class already keeps m_animations, a vector of owned Bellwright::CAnimation pointers meant to be shown by the screen's entities. It also has AttachElement, which hands an entity to the entity manager and attaches it to the screen. Nothing builds such an entity for script use, though. I'll add two entry points that share one private helper. The helper creates a CAnimExEntity, adds it to the entity manager and attaches it. For a texture, I wrap CreateAnimationByTextureName in a try/catch, log the failure through CGameLog, and still return the entity, just without an animation. For a named reference, I call SetAnimRef and then take a copy with SetAnimationCopy, so the entity never changes the shared resource animation.

The screen owns the texture animations, but a script can detach an entity, and the entity then outlives the screen. So in the destructor I walk the entity manager's entities and clear any CAnimEntity whose animation points into m_animations. This needs the engine and the manager to exist. The Lua bindings have to register both methods. Tests should check that a bad texture or bad ref is logged and yields an entity with no animation. They should also check that a detached entity's animation is null after the screen is destroyed.